When a table's remaining line count is already known, reading ahead still begins with a small batch and only doubles after whole batches are kept. Many small reads are wasted there. Such tables should be read ahead in the largest batch at once, unless earlier batches were not kept whole.

Today fill() always reads with budget_. budget_ starts at kFirstBatchBytes, doubles up to kMostBatchBytes after each batch kept whole, and drops back to kFirstBatchBytes when a batch is not kept whole. That ramp keeps lines that are read ahead and then thrown away cheap when the length is unknown. But when the caller knows the table holds max_lines more lines, the ramp only costs extra small reads. I will give fill() a defaulted `known` flag, so existing callers keep the present behaviour. When the flag is set, fill() reads kMostBatchBytes straight away.

There is one edge case: the count can be known while lines still go unkept, for example when rows span several lines. Then a full-size batch wastes work each time. So keep() records in a sticky `refused_` member whether any batch was not kept whole, and once that is set, fill() falls back to budget_. The budget_ update stays the same. A test should pin down three things: the first known fill reads the full size, a refusal makes later known fills use the small budget, and unknown fills ramp as before. Callers that know the row count probably still need to pass the flag.